When a list or combo refuses typed text, the "show the held item again, selected whole, so the next keys replace it" step is written out in more than one place. The grate clogging check repeats it by hand. The refusal should behave identically everywhere and come from one shared place, so the copies cannot drift apart.

Today validate_combo_entry hands a refused text to refuse_list_entry and passes combo.held_text(). That helper reads the refused text and writes the held text back with set_text. It then selects the whole text with set_selection and shows not_in_list in a box. The DetailsTab clogging check in the inlet form does the same set_text and set_selection pair inline. The "show the held item again" part belongs to the control, because the control is what keeps held_. So I am putting it on ui::Control as show_held_text. It copies held_ first, because set_text may change it, then writes and selects. refuse_list_entry gives little beyond that, so I am folding its last steps into validate_combo_entry and removing the helper and its declaration. I am moving its comment into validate_combo_entry's comment and show_held_text's comment.

The order matters. The refused text must be captured before the held text replaces it, or the message would name the wrong text. The clogging check switches to the new method. Any other callers of refuse_list_entry still need a look. The unused shows_value getter goes too. A test should pin down that after a refusal the control shows the held text selected in full, that the message names the refused text, and that the function returns -1.